Building each credits card texture currently means rasterising the card's text into a full image and then running the blob pass over that picture, which only reads the low byte of each texel. That is a whole extra image of work per card for a handful of text lines. I want the blob pass to be able to ask the laid-out text directly for the level at any texel, without drawing first. The resulting card textures must stay bit-for-bit identical, including lines clipped at the sides, a leading blank line and three-line cards.

Today drawCardText clears the image with fillScratch, splits the text at line breaks and renders each non-empty line with platform::renderTextLine. The first line's top is kCardTop and each later line sits lineHeight lower, where lineHeight is the cell height plus the external leading. Each line is centred with integer halving of its pen advance, and placeLine copies its coverage in as grey. The copy is clipped to rows from kCardTop to kImageSide, clips columns to the image, and merges with std::max. The loop only stops after rendering, so a line starting at or past the bottom edge can still be rendered and then clipped away completely.

The blob pass for the cards only needs "the lowest byte of the old texel" under each disc centre. Drawing a whole picture so it can be sampled is wasted work. Another header is getting a generateBlobs overload that takes a level(row, column) callback and does not read the image's content. What I need on this side is an object that keeps the laid-out lines and answers that question. So I'm turning the layout into a CardLayout. Its constructor does the splitting, centring and stacking once and stores each line's bitmap with its left and top. levelAt(row, column) returns the coverage of the line covering that texel, with the same clipping: zero above kCardTop, at or below kImageSide, or outside the columns. draw(image) clears and copies, and drawCardText simply becomes CardLayout(text).draw(image), so existing callers keep working.

I could have kept drawing into a scratch image and sampled that, but that is exactly the cost I want gone. I also considered having levelAt scan every line and take the maximum, to mirror the old std::max merge. Lines are spaced at least a cell apart when the leading is not negative, and a line bitmap is probably one cell tall, so lines should not overlap. I can then let levelAt return the first hit and let draw write coverage straight in, without the max. That only holds while lines don't overlap, so the test has to check that drawn and looked-up levels agree. Writing coverage times kGreyStep also keeps zero coverage as zero, matching the cleared background.

For edge cases, the loop now runs while top < kImageSide and skips building lines that would start below the image. It still stops at the end of the string. Empty lines, such as the leading break in "\nTHE END", advance top without storing anything. Wide lines like "GRAPHICS 2 BY:" get a negative left. draw clamps its column range with firstColumn and endColumn, and levelAt's bounds checks reject the same texels, so both should treat the cut sides identically. Nothing is drawn above kCardTop, and I'm noting that rule in the file's opening comment.

Some other things have to change alongside this. The header needs the CardLayout declaration with a Line holding a platform::TextBitmap, left and top. That means it includes platform/text.h itself, so this file no longer needs to. The card path in the texture code needs a look so it builds a CardLayout and hands levelAt to the new generateBlobs overload instead of drawing first. I'm also straightening the comment alignment in kCardTexts while I'm here.

The test should pin down that the two routes agree exactly. For a spread of cards I'll draw the image and build a CardLayout from the same text, then count texels where levelAt differs from the drawn texel's low byte, expecting zero. The cards are 5 with three lines, 11 and 15 with wide lines cut at the sides, 16, and 17 with its leading break. The existing tests on drawCardText, white-on-black in the low three bytes and a cleared image, should keep passing unchanged.